The simulated meter's pseudo-terminal leaks into any program this process starts. Such a child keeps its own copy of the pty open, so the line stays up and "unplugging" the simulated meter never produces a hangup for the application under test. Separately, publishing the port link forces owner-only permissions onto the ports folder even when that folder already existed, for example one the user named with --ports-dir. The user's own folder should keep the permissions it had. Only a folder this process creates should be made private.

OpenPty gets the master from posix_openpt, grants and unlocks it, and makes it raw. It then opens the slave by name into slaveKeepFd_ with O_RDWR, O_NOCTTY and O_NONBLOCK. Neither descriptor is close-on-exec. Any program launched later inherits both ends, and an unplug then never reaches the reader. ClosePty probably closes our copies, but the child's copies keep the line alive.

For the master I set FD_CLOEXEC with fcntl right after posix_openpt succeeds, before grantpt or unlockpt can fail. That way every later path works on a descriptor already marked. Passing O_CLOEXEC to posix_openpt might not be supported everywhere, so the fcntl route is the portable choice. For the slave I add O_CLOEXEC to the open flags, which marks it atomically. The master still has a short window between opening and marking. That only matters if a launch happens on another thread during it, which is probably not the case here, but it is worth a look. Any other place that opens the slave path should get the same treatment.

In Publish, mkpath succeeds whether or not the folder exists, and setPermissions then always narrows it to owner-only. That is fine for a folder we create, but rude to an existing one. I record whether the folder was a directory before mkpath and tighten permissions only when it was not. The narrow case is a folder that appears between our check and mkpath. We would then make it owner-only, which is acceptable.

Tests should start a child process and check that unplugging still delivers a hangup to the reader. They should also check that an existing folder's mode survives Publish, while a fresh folder ends up owner-only.